A shown grid never settles once a cell carries an error marker. Painting the wavy underline measures the marked text, and that measuring asks for another paint of the grid, so painting repeats without end. Marked cells should paint once and the grid should go idle.

The test comment states the cause. When a cell has an error marker, painting it measures the marked text so the wavy underline can be placed. That measuring asks for another paint of the grid. The grid is repainted, measures again, and asks again. The shown form keeps the message loop busy, and OnDrawCell fires over and over. The fix probably belongs where the text is measured during painting. It should use a measuring context that does not invalidate the grid, or suppress invalidation while painting, rather than add a "drawing in progress" flag that only masks the loop. Which of these fits depends on how the measuring code reaches the invalidation, and that still needs a look.

The test shows the form, processes messages, then counts OnDrawCell calls after AddMarker(1, 2, 0, 3) and another ProcessMessages. It has to pin down two things. Paints must happen at all, so the count is above zero. The grid must come to rest, so the count is below 500. If the loop is still there, the handler calls RemoveMarker at the 500th paint, so the test fails instead of hanging.